The game's key handling is fooled by input that real terminals send and that is not a keypress. Colour-query answers (OSC, ended by ST or BEL), DCS replies, 1005-style mouse reports with UTF-8 coordinates, 8-bit CSI (raw or UTF-8 encoded) and Alt-Enter should all be ignored, and should not move the stack or wake the instruction screen. A lone ESC that arrives split from the rest of its sequence over a slow link should still join it, here after 150 ms. Kitty's encoding of Esc should count as a key that starts the game.

The key tests drive the game through a pty. `playSteps` sends each step's bytes. For a step that moves, it waits until the bracket shows only at the expected stack. For a step that should do nothing, it checks that the screen stays still for 200 ms. The comment on that branch says 200 ms is longer than the pause after which a lone ESC counts as a key. So the decoder's patience for a lone ESC is short today. `SequenceSplitAcrossTwoWrites` only tolerates long gaps once ESC [ or ESC O has arrived. A bare ESC followed 150 ms later by "[D" is probably decoded today as a lone ESC and then stray "[D" bytes, not as a left arrow.

I want the decoder to wait longer on a bare ESC, long enough to cover a slow link. It should also recognise whole classes of input that are not keys. OSC strings run until ST or BEL, and DCS strings until ST. An X10 mouse report in 1005 mode carries UTF-8 coordinates, so column 100 arrives as two bytes. CSI may come as the raw 0x9B byte or as its UTF-8 encoding, C2 9B. ESC CR is Alt-Enter. Today these probably leak through as letters or arrows, or "d" inside the DCS or mouse payload moves the stack. The fix belongs in the decoder, not in a list of special cases in the tests. The tests should describe terminal behaviour, not the decoder's internals.

A longer ESC patience breaks an assumption in the test helper. The 200 ms quiet check no longer outlasts the wait. The following "d" in "a key after the lone ESC" would then join the ESC as Alt-d and never move the stack. I do not want to lengthen every do-nothing step. Instead each step gets an optional pause that `playSteps` sleeps after its checks. Only the two lone-ESC steps use it, with 1100 ms, which should sit safely past the new patience. The comment should say that the quiet check is now shorter than the ESC wait, and that such steps pause afterwards.

The new tests pin down several cases. In `KeysThatDoNothing`, each new kind of input leaves the stack at 5: both OSC terminators, a DCS reply, a 1005 mouse report, 8-bit CSI in both forms, and Alt-Enter. A new split case sends ESC, waits 150 ms, then sends "[D", and must move left to 5. The comment above that test should say the lone ESC is included. In `KeyThatStartsTheGame`, the kitty form ESC [ 27 u is a real key and must start the game. I need to make sure that CSI-u handling does not turn it into something ignored.

Other suites should agree with this. The instructions screen should stay still after a late colour-query reply. The replay prompt should ignore 8-bit CSI status reports just as it ignores other keys. Its final lone ESC there still relies on the 100 ms quiet check. That check is now shorter than the patience, so the ESC stays pending rather than being seen. It is probably harmless, but I should check it does not affect the next test.